On Linux, the serial-port layer still falls short of the Windows behaviour in several ways. Another program can hold a port without locking it, for example a terminal program or a modem manager, and a second opener then shares the port. That is worst as root, where exclusive mode does not stop it. Opening something that is not a port returns misleading codes. A folder, a non-terminal device or a node with no hardware behind it should report "no such port" (2). An empty name should report an invalid name (123), as Windows does. The layer also has no way to tell that a device was unplugged. It leaves the terminal's settings changed after close. USB adapters delay replies through their latency timer.

Today OpenSerialDevice opens the path non-blocking and refuses anything that is not a terminal, mapping ENOTTY to ENODEV. It then takes a flock and sets TIOCEXCL. The flock only stops other users of this layer. TIOCEXCL only stops later openers, and it does not stop root at all. A program that opened the port earlier without locking it therefore goes unnoticed. I want a check before the lock: walk /proc, read each other process's fd links, and stat them. The device counts as held if any link is a character device with the same st_rdev. I skip our own pid and skip non-numeric entries. I skip any process whose fd folder I cannot open. I only stat links that point into /dev/ or at the resolved device path, so sockets, pipes and files on a slow mount are never touched. I compare by rdev, not by name, so a symlink such as /tmp/whatever pointing at a pty is still caught. Using realpath also covers a device that lives outside /dev. A hit closes the fd and raises EBUSY, which should become code 5.

The error mapping needs its own helper, applied both to the open errno and to the isatty errno. EIO comes from a placeholder UART or from a pty slave that is still locked. EISDIR comes from a folder. ENOTTY comes from a device that is not a terminal. All three should become ENODEV, so the user sees 2 and is not told to go looking for another holder. Other errors pass through unchanged, so ENOTDIR from "/dev/null/ttyS0" still yields 3. An empty port name never reaches the file system. It throws kWinErrorInvalidName directly, matching Windows refusing the bare "\\.\".

For losing a device, I want the object to remember it. The free Fail becomes Raise, which just throws. A member Fail sets gone_ when the errno is EIO, ENODEV or ENXIO, then calls Raise. Gone() exposes that flag. The open path uses Raise, because there is no device object yet. The Windows side gets a matching list of codes, so the shared interface probably needs a pure virtual Gone() in TSerialDevice; that still needs a look.

In the constructor I save the original termios with tcgetattr. I also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, because FTDI chips hold bytes back for 16 ms by default while our reply waits are 50 to 100 ms. I only record that I set the flag if it was off and the set succeeded. A pty, which lacks TIOCGSERIAL, is simply left alone. The destructor clears the flag only when I set it, restores the termios, and then drops TIOCNXCL and closes the fd. On a device that is gone these calls fail, and ignoring that is fine.

The /proc scan has a real race: a program can open the port after the check. The flock and TIOCEXCL still cover later openers, and the comment should say so honestly. The check also means our own test simulator must not keep a descriptor on the slave side, or every open would be refused. Its tests should check that it holds none.

Tests should pin down the code for each refusal: 123 for "", 2 for a missing path, for a folder, for /dev/null and for a locked pty slave, and 3 for a path through a file. They should also cover a forked child holding a pty without a lock, giving code 5, including when the port is reached through a symlink, and the port opening once the child lets go. The WinCodeFromErrno checks for EIO (1117) and ENOTDIR (3) belong there too.